Frame pacing runs slow. When a frame asks to wait until a full period has passed since its start tick, the wait often lasts close to a millisecond longer than asked, so a loop aiming at a fixed rate ends up at a visibly lower one. The millisecond rounding can also let a frame through slightly short. A frame whose start tick was just taken should get a wait that ends one period after that start, never earlier and not noticeably later. Older start ticks must still never end early, and the tick counter must keep working for other callers.

Right now both `tickCount` and `waitSince` work from `ticksNow`, which rounds the monotonic time since `clockOrigin` up to whole milliseconds. A start tick read at 0.1 ms becomes 1. When the wait sleeps, its deadline is `clockOrigin + (now - elapsed + milliseconds) * kNsPerMs`, which is just the start tick plus the period. So a frame that really began early in a millisecond sleeps until almost a full millisecond past its intended end. Over many frames this lowers the rate. The early-return check compares two rounded-up readings, and their difference can exceed the true elapsed time by nearly a millisecond, so a frame can also return a little short. The cause is that the exact start time is gone by the time the wait is computed.

I want to keep the exact instant. `tickCount` will store the raw nanosecond reading along with the tick it returns, and it will floor to milliseconds instead of rounding up. `waitSince` then checks whether `start` equals that stored tick. If it does, the deadline is the stored nanoseconds plus the period, which is exact. If it does not, the tick is older and known only to the millisecond. I rebuild its nanosecond time from the current reading with unsigned subtraction, so wraparound is handled, and I place it at the end of its millisecond. That way an older tick can only wait a bit long, never short. Simply switching the rounding from up to down would fix the long waits but make early waits possible, so I avoid that.

Edge cases: two `tickCount` calls within the same millisecond both return the same value, and the later instant wins. A wait keyed to the first call then runs slightly long, never short. A stale tick that coincides with `lastTick` after a wrap behaves the same way. If the deadline has already passed, nothing sleeps. The `clock_nanosleep` loop that retries on `EINTR` moves into its own helper unchanged.

Because tick values change from ceiling to floor, other readers of `tickCount` probably see values one lower, and they need a look. Tests should check that a wait from a fresh tick ends at or after start plus the period and well within a millisecond of it. An older tick must never end early, and an already elapsed period must return immediately.